When a key's release is lost, our key-state tracking keeps reporting the key as held. This happens when the key is released while another window has the keyboard, or when the release event never arrives. Checks such as "is Escape down" then stay true indefinitely, which can cancel or break tool actions. Held-key state should recover on its own, while modifiers and mouse buttons keep their correct state.

Today the event filter clears the whole tracker on ApplicationDeactivate and in the ApplicationStateChange path when the state is not active. It does nothing on ApplicationActivate or WindowActivate, so a key can stay marked down. That happens when the release lands in another window of ours, or when the release is never delivered. Clearing everything on activation is the obvious option, but it would also drop a mouse button pressed in the window being activated. My test shows this case: press Escape and the left button, then send WindowActivate. So on activation I release only the non-modifier keys. The mouse buttons stay, and the modifiers are resynced from QGuiApplication::queryKeyboardModifiers(). That query is guarded by a qobject_cast check, since the application may not be a GUI one.

The activation events do not cover a release that is lost without any focus change. For that I stamp each press, auto-repeats included, with a time. I also add a refreshHeldKeys entry point that resyncs the modifiers and releases keys not confirmed within 1000 ms. The callers of refreshHeldKeys still need a look. The tracker tests should show four things: a key is not dropped before its age passes; a repeating key is kept; modifiers and buttons survive; and releaseKeys leaves Shift and LButton alone.